The save benchmark ignores whether the save succeeded, so a failing save (an unwritable folder, say) still reports a time as if records were written, and that number is misleading. A failed save should stop the benchmark with a clear error instead of a timing. The header comment should also say that the cp used for comparison can be swapped out.

Today BM_Save wraps records::SaveLensUpdateInfoData in Seconds, discards its result, and passes the elapsed time to SetIterationTime. The call returns a bool. If it fails, the loop still records a time, and that time is probably near zero because nothing was written. The comparison against cp then looks far better than it is. I capture the result through the lambda into a local flag. When it is false, I call state.SkipWithError("the save failed") and return before SetIterationTime, so no false timing reaches the total. I return rather than continue because once the library marks the benchmark as errored it ignores the rest, and a save that fails once will probably keep failing. Checking after timing keeps the check itself outside the measured interval.

The header comment now mentions CALIBRIX_BENCH_CP. The code that reads that variable is probably in another part of the file and still needs a look. A test should cover a save into an unwritable folder and confirm the benchmark reports the error and no time.